The FTP reply fuzz entry point splits its input into lines with hand-written index arithmetic, and it passes an extra empty line to the reply parser when the input is empty or ends with a newline. Each real line should reach the parser exactly once, with nothing added.

FuzzFtpReply loops while start is at most input.size() and cuts at each '\n' with find and substr. Because that bound is inclusive, input that ends in '\n' runs the loop one more time and calls ReplyLine with an empty string, and empty input also produces one empty call. The harness then exercises an empty reply line the data never held. The inner strip also tests for '\n', which a substr that stops before the newline can never end with, so only '\r' is ever removed. The bookkeeping with start, end and npos is easy to misread.

I'll read the text through a std::istringstream and std::getline, which needs the <sstream> include. getline yields nothing for empty input and no trailing empty line after a final newline. It still yields a last line that has no newline after it, and it still yields empty lines between two newlines. I'll keep stripping every trailing '\r' so CRLF input reaches ReplyLine the same way as before. A test should check that "a\r\nb\n" gives exactly "a" and "b", that "a\n\nb" keeps the empty middle line, and that empty input gives no calls.